Only the trend view reads its registers as one moment's bytes. The other views, the command-line read and the shift-data upload read the machine's moving counters byte by byte, so a position rolling from 255 to 256 mid-read can show 511. Every value the running machine changes should read consistently, with settings still read plainly.

Today frmTrend::PollItems is the odd one out. For each register it builds a PollItem and attaches a custom `read` lambda that captures the RSComm link from m_context and calls SampleRead::read on the register's address. Every other view leaves `read` empty, so the refresh loop falls back to RSRead, and those views can show torn multi-byte values. I could copy the trend's lambda into each view, but it is better to have PollItem say how an address is read and let RefreshLoop::PollStep call SampleRead itself when an item is marked Whole. Then frmTrend no longer needs RSComm or SampleRead, and it appends each item with PollItem::Whole in place of the captured link.

The generation guard and the m_pending bounds check stay as they are. Single bytes and host-owned settings stay Plain, because a Whole read costs more exchanges. A test should check that a Whole item with no `read` goes through SampleRead in PollStep, that an item with a custom `read` still takes precedence, and that the trend view still fills m_pending.